The Thunderbird adapter keeps its own private enum for the install, uninstall and verify modes. Every other mail program adapter is bound to the installers table through a shared mode type that lives in MailPrograms.h. Because of this, the Thunderbird code cannot take the mode the rest of the application passes around without translating it first, and there are two vocabularies for the same three operations.

The goal is for the Thunderbird prefs editing, its adapter binding and its real-profile test to use the application's common mode type, so that all adapters speak the same language. Behaviour must not change.

Today the header for the prefs editor declares its own `enum class ApplyMode { Install = 1, Uninstall = 2, Verify = 3 }` inside `kv::thunderbird`. `editPrefs`, `applyToProfile`, the internal `Editor` class and its `outgoing`/`incoming` switches all take that type. The adapter's `editThunderbirdPrefs` takes it as well and passes `ApplyMode::Install` and the other two values from the row callbacks. Every other part of the application probably works with the shared `TApplyMode` and its `amInstall`/`amUninstall`/`amVerify` values from MailPrograms.h. The Thunderbird code is the odd one out.

I could keep the private enum and add a conversion at the adapter boundary. That would leave two names for one concept, though, and a mapping that can drift. It is simpler to drop the local enum, include MailPrograms.h in the editor header, and switch every signature and case label to `TApplyMode`. The switches in `Editor::outgoing` and `Editor::incoming` keep their logic exactly as it is; only the labels change. In `editThunderbirdPrefs`, the check that suppresses a dialog during verify compares against `amVerify` instead.

There is one thing I still need to check. The old enum was scoped, and the shared one uses unscoped `am`-prefixed names. So I must confirm two points: that the `am` names do not collide with anything in `kv::thunderbird`, and that `TApplyMode` has exactly these three values. If it has more, the switches may warn about unhandled enumerators or fall through to whatever follows them. I should also confirm that the old numeric values 1, 2 and 3 were never persisted or compared as integers anywhere. Including MailPrograms.h in the header must not create an include cycle with WFAccounts.h or the table code.

The real-Thunderbird test calls `applyToProfile` with all three modes, so it has to use the new names too. Its assertions stay the same and serve as the regression guard. Install records the POP host, port 995 and TLS. Uninstall is refused with a "running" message while Thunderbird holds the profile. Verify succeeds after the rewrite to LOCALHOST on ports 2500 and 2501. Uninstall restores the original keys and writes 995 out explicitly. Verify then fails. If all of that passes unchanged, the type swap has kept the behaviour.